The static-label class repeats the same "rebuild the font and repaint" tail in every font setter: bold, face name, underline, italic, size, rotation angle and the whole-LOGFONT setter. SetLink and SetMailLink also each carry their own copy of the link-kind, parent-notification and SS_NOTIFY handling. These copies can drift apart, and any later fix has to be made in many places. I want each sequence to exist once, with every setter sending its work through it. Behaviour has to stay exactly the same, including chainable return values and click handling for links.

Today every font setter on QELStatic edits some field of m_lf and then ends with the same three steps: ReconstructFont(), UpdateSurface(), return *this. That tail appears in SetFontBold, SetFontName, SetFontUnderline, SetFontItalic, SetFontSize, SetRotationAngle and SetFont. The link setters have the same problem. SetLink and SetMailLink each assign m_nLinkKind and m_bNotifyParent, then add SS_NOTIFY when the kind is not LinkNone and remove it otherwise. Only SetLink carries the comment that explains why SS_NOTIFY matters. Nothing is broken yet, but any change to how a font change gets applied, or to how link styles are toggled, has to be copied into many places. Missing one copy would give one setter quietly different behaviour.

For the fonts I'll add one private member that runs ReconstructFont and UpdateSurface and returns *this as a QELStatic&. Each setter can then end with a single return through it. I prefer this to moving UpdateSurface into ReconstructFont. ReconstructFont is a plain void function that only recreates m_font from m_lf, and it may have callers that must not repaint, such as setup before the window exists. I haven't checked those callers, so I'll keep its meaning as it is. Returning the reference from the helper keeps the fluent chaining that callers rely on.

For links I'll write one helper that takes the kind and the notify flag and does the assignment and the style toggle. SetLink maps its BOOL to LinkOpen or LinkNone, and SetMailLink maps its BOOL to LinkMail or LinkNone. The SS_NOTIFY comment moves into the helper, so it now covers both paths. I'll type the kind parameter as int to match how m_nLinkKind is compared against the LinkNone, LinkOpen and LinkMail values. I should check the member's declared type in the header to make sure no narrowing or enum mismatch appears.

A few details need care. SetFontSize does real work before its tail: it creates a temporary font, queries metrics and calls font.DeleteObject(). The shared call has to stay after that cleanup, so the rebuilt font sees the updated lfHeight. SetRotationAngle sets m_bRotated before rebuilding, and that order stays the same. SetFont copies the face name and assigns m_lf before the helper runs, as it does now. On the link side, SetMailLink(FALSE) and SetLink(FALSE) must both still give LinkNone and strip SS_NOTIFY. Without SS_NOTIFY a static lets clicks through to its parent, so leaving it on after a link is disabled would be a visible regression.

Outside this file, the class header needs declarations for both new members. They should probably be private or protected, since callers don't need them and the public API should stay as it is. No existing caller's code should need to change.

Tests should pin down that each font setter still rebuilds m_font and repaints after the change. Querying the font's LOGFONT after SetFontBold, SetFontItalic or SetFontSize should show the new values. Each setter should still return the same object so chaining works. SetLink(TRUE) and SetMailLink(TRUE) should add SS_NOTIFY and record LinkOpen and LinkMail. Passing FALSE to either should remove SS_NOTIFY, and the bNotifyParent argument should be stored in every case.